Two login failures are unclear to the operator. A wrong login or password shows only a Polish message, so non-Polish operators cannot read it. When the OLT drops the line during login, the console prints "Rozlaczono / Disconnect" and the button comes back, but no dialog says that the login failed. The wrong-credentials dialog should also carry an English line, and a dropped login should raise a dialog that names the cause.

Right now the wrong-password path shows a box captioned "Nieprawidlowe dane" with the Polish text only. The dropped-line path logs "Rozlaczono / Disconnect" and returns the controller to State::Idle with the connect button enabled. Nothing is shown, so the operator may not notice that the login failed. I want one place in OltLoginController that ends a refused or dropped login. It shows a box naming the reason, in Polish and English. It then goes back to Idle. That is better than patching message strings at each call site. The Polish text keeps its exact wording, and "\nUsername or password invalid." goes under it.

The drop message must say "The OLT closed the connection". A deliberate disconnect must not trigger it. On the closing "save" path the controller sets Idle before it closes the line. The tests need to pin this down. The wrong-password text must match exactly, here and in the console-on-oltsim test. A drop during login must show exactly one dialog that contains the phrase. The dialogs must be cleared before the second connect, so a later box is not counted with the first. The second attempt must still reach sessionReady.